When the till is killed while it is writing a parked receipt (askı) slot, the half-written staging file stays beside the slot file in the ASKI folder and is never cleared. These leftovers pile up over time. At startup, the till should remove only the staging files whose writer is gone, and log each removal. It must leave alone the slot files themselves, unrelated files, and files that a still-running process is writing.

ReplaceFile writes to a staging name next to the target: the file's name, a dot, a process id, a dot, and a number. It then renames that file over the target. When the process dies before the rename, nothing cleans up the staging file. I'm adding a companion function in the same file, because that file owns the naming. It takes the target path, lists the entries matching the file's name plus ".*" in its folder, and keeps only names that match an anchored pattern. The base name is regex-escaped, and the pattern ends in a digit group, a dot and another digit group. The first group must parse as a positive pid. A file is removed when that pid is our own, since an earlier process that held our id must be dead, or when no such process runs. I check with kill(pid, 0), and I treat EPERM as "running" so that another user's live process is never touched. The function returns the removed names so the caller can log them.

The startup code calls this for each slot's local path right after the ASKI folder is created, and writes each removal to the log. The test should fork and reap a child to get a dead pid. It should then check that files named with a dead pid and with our own pid are removed. It should check that the slot file, a ".tmp" name, and a file under the parent process's pid all stay. It should also check that a dead-pid file for a slot number outside the range is kept.